Every remote operation (listing, download, upload, and probably delete and rename) repeats the same frame by hand: connect, change into the folder, do the work, change back. Each copy can drift, for example by skipping the change back. The wanted outcome is one shared frame, so every operation behaves alike.

Today RDirList, RFileDownload and RFileUpload each repeat the same steps. They call RConnect(true) and return false if it fails. If Dir is not empty they call RDirChange(Dir), and return false if that fails. Then they do their work, the two transfers inside a block, and call RDirUpChange when Dir is not empty. Delete and rename probably follow the same pattern, and they still need a look. So I am adding a private imOrdner(Dir, arbeit) that runs the frame once and takes the work as a std::function<bool()>. The work lambdas keep Sanduhr and ok in their own scope, so the hourglass goes away before the folder changes back, as it does now.

A second helper, serverBefehl, will hold the shared work of a single server command: it takes FTP command lines or an SFTP request, logs an action line on success and reports the error on failure. That means this header needs <functional> if nothing else pulls it in. Tests should pin down that the folder changes back after both success and failure of the work, that a failed connect or a failed RDirChange returns false, and that an empty Dir skips both folder changes.